The test helper that cuts lines into wrapped rows fails when a double-byte character is wider than the row width. At width 1 it cannot place the character in any row. Such a character should instead get a row of its own, so narrow-width wrap tests work.

CutRows walks each line from `at`, stepping by two bytes when IsLeadByte says a character is double-byte, and stops as soon as `next - at > width`. If the very first character at `at` is double-byte and the width is 1, the check fails before anything is taken. `end` then stays equal to `at`, the pushed row is empty, and the cut probably never moves forward. I do not want to split the character, because the comment promises a double-byte character is never split. Raising the width to at least 2 would change what callers asked for. So the break should only apply once the row already holds something, meaning `end > at`. That way every row takes at least one whole character, and an oversized one becomes a row by itself. The comment should say this.

A test should cut "a", then a double-byte character, then "b" at width 1. It should get three rows: "a" and the double-byte character, both marked wrapped with attribute 1, and "b" as the last, unwrapped row with attribute 0.